When a GIF animation fails to decode, callers get nothing back and cannot tell why. A file cut short, a corrupt frame, a canvas too large to allocate and data that is not a GIF at all all look the same. Still pictures already report why they give no image, and animations should report the same kinds of reason, so callers can tell users what went wrong and treat the cases differently. Frame disposal should also be read as named modes rather than bare numbers, with no change to how frames compose.

Today decode_gif_animation returns an optional and gives back nullopt on every failure: a box with no pixels, a reader that will not open, a first pass that fails or finds no frames, a rewind that fails, a canvas that cannot be allocated, a frame that will not read or draw, and a second pass that does not end where the first did. lay_out flattens reader.failed() and a zero frame count into the same nullopt, and Canvas::make does the same when make_bitmap refuses. So the reason is lost at every level, even though the reader now knows it. It maps giflib's error codes to truncated, too large, unsupported or corrupt, and hands that back through failure() instead of a bare failed() flag. GifReader::open also carries a reason now.

I want the function, and its helpers, to return the same reason-or-value type that still pictures use, and to pass the reader's reason through unchanged wherever one exists. Inventing new reasons at this level would hide what giflib said. I only pick a reason where the reader has none to give. In lay_out, a reader failure wins. Otherwise, no frames before the end counts as a file cut short, so truncated. In Canvas::make, a bitmap that cannot be made means the covered area is too large. In the frame loop, a missing frame takes the reader's failure and falls back to corrupt. A frame that reads but does not draw is corrupt. A rewind that fails after a clean first pass is also corrupt, because the same bytes opened once already.

The box check is less obvious. A requested width or height of zero or less is not the file's fault, but it still has to get some reason. A still picture's sink of no size refuses every picture as too large, so I return too_large here to match. I'll put a comment there, since corrupt might otherwise look like the natural choice.

The final check needs splitting. Today one condition covers both an extra frame on the second reading and a reader that failed at the end. I'll return corrupt when a further frame turns up, because the two passes disagree. Otherwise I return the reader's failure if it has one, so a second pass that fails at the end still reports truncated or corrupt as giflib saw it.

Disposal is now an enum on GifFrame, so disposal_puts_back compares against background and previous instead of 2 and 3. Frames play exactly as before. I'll reword the comment above the function in terms of the named modes. The header's signature and wording need the same type change, and it will need the no-image header. I'm working on a local GifReader reference taken from the opened value, so the arrow calls on the reader become dot calls. Other callers of decode_gif_animation that test the result as an optional probably still work through its bool conversion, but I should check each one, and any that should now show the reason.

Tests should pin down the reasons. A GIF cut off before its first frame gives truncated. One cut off partway through the frames gives the reader's truncated, not a generic corrupt. A zero-sized box gives too_large. Bytes that are not a GIF give unsupported. A well-formed animation still composes the same, with disposal to background still putting back what the frame covered, as the existing animation tests expect.